The long-running soak test's main function has two statements whose line wrapping does not match what the project's formatter produces. These are the AudioEngine construction and the final summary written to out. The formatting check flags the file, and anyone who runs the formatter gets unrelated churn in their diffs. Rewrap both statements to match the formatter's output, with no change in behaviour or printed text.

Two statements in main are wrapped by hand. The AudioEngine constructor call breaks its argument list after display, so playlist and host go onto the continuation line. The formatter fills the first line up to the column limit, which puts playlist there and leaves only host to wrap. The long chain of stream insertions into out breaks at arbitrary points too, for example between "parts with wrong marks " and check.wrongMarks, and between ", after hour 2: " and the ternary on resident.size() > 1. A formatter that packs operands before breaking at the column limit lays these out differently. The fix is to match exactly what the formatter emits, so the check passes and later edits stay clean.

This is whitespace only. The order of the streamed pieces, the string literals, the ternary on resident.size() > 1 and the growth computation all stay as they are, so the printed report stays byte-for-byte identical. I have to watch that no literal is split or merged by accident while rewrapping, because that would change the output. I am not touching the met condition that follows. There is nothing new to test: the existing run should produce the same summary text, and the formatter check on this file should come back clean.